When saving a PNG, the options dialog only offers a "save alpha channel" checkbox. There is no way to choose the compression level, and no way to mark one colour as transparent in an opaque PNG. The GIF dialog already lets the user pick a transparent colour. PNG should offer the same: a choice between opaque and alpha output, a compression level, and an optional transparent colour that applies only when the image is saved without alpha. The chosen transparent colours for PNG and GIF should also be remembered for the rest of the session, so the user does not have to re-pick them on every save.

Today `QtShell::askPngOptions` builds a throwaway `QDialog` inline. It holds one `QCheckBox` bound to `options.pngAlpha` plus OK and Cancel buttons, and on accept it copies the checkbox state back. `OpenSaveFlow::askFormatOptions` already stores `options.pngLevel` into `settings_.pngComp` after that call. Since the dialog never touches the level, it round-trips whatever came in. Nothing in the PNG path sets a transparent colour. The GIF path has a real dialog class, `GifOptionsDialog`, with its own checkbox, colour button and `chooseColour` logic.

Copying the GIF colour controls into a second dialog would give two versions to keep in step. Instead I'll pull the checkbox, the colour button and the colour state out into a small shared widget, `TransparentColourPicker`. `GifOptionsDialog` becomes a thin wrapper whose accessors forward to the picker, so its public surface and existing tests stay as they are. PNG then gets a proper `PngOptionsDialog` class rather than another inline dialog. That makes it testable on its own, just as the GIF dialog is. The dialog has two radio buttons (opaque or alpha), a spin box for the level, and the picker. An `apply(ImageSaveOptions&)` method writes the result back, so the shell reduces to constructing, `exec`, then `apply`.

The main edge case is alpha combined with a transparent colour. A colour key makes no sense when real alpha is being written. So the picker is disabled whenever the alpha button is checked, and `apply` writes `pngTransparent = -1` in that mode even if the box was ticked earlier. Switching back to opaque has to restore the previously chosen colour. The picker therefore keeps its state while disabled rather than clearing it. On construction the dialog selects the radio button from `pngAlpha`, takes the level from `pngLevel`, and ticks the box only when `pngTransparent` is not -1.

Session memory belongs in `OpenSaveFlow`, not in the settings. I'll add `pngTransparent_` and `gifTransparent_`, both starting at -1, and feed them into `optionsFromSettings`. `askFormatOptions` stores them back after each accepted dialog. The shell's test double needs matching behaviour: its GIF hook should record which colour it was offered and answer with a configurable choice. Flow tests can then check that the remembered value is passed in on the next save. I'll also have to confirm that the PNG writer actually honours `pngTransparent` by emitting a `tRNS` chunk for the matching palette entry. If it doesn't yet, that is part of this work.

For tests, the dialog test should construct with level 6 and colour 0xFF0000. It should assert that the opaque button is checked, the level reads 6, and the picker is ticked and enabled. Switching to alpha must disable the picker and make `apply` yield alpha with -1. Switching back and setting level 9 must yield no alpha, level 9 and 0xFF0000 again. An end-to-end test should drive the real dialog through `askPngOptions` using the modal hook: tick the box, set red, press OK. It then saves a 2×1 image of white followed by red and inspects the file bytes.

If the palette comes out white then red, the `tRNS` chunk should have length 2 and data FF 00, so only the red entry is cleared. Pinning exact bytes is brittle if palette ordering ever changes. I'd still rather catch that than accept a chunk that merely exists.